The scrolled-drawing test for ratios 1.25 and 1.5 only uses odd scroll offsets. At 1.25 these always leave the view a quarter pixel off the device grid, never a half. The test should also cover half-pixel misalignment, so that seams at that offset are caught.

The loop in PiecesPaintedAsScrolledMatchOneWholePaint uses two Scrolling values at ratios 1.25 and 1.5, with offsets {5, 7} and {3, 1}. Every component is odd. At 1.25 an odd offset lands a quarter or three-quarters of a device pixel off, and at 1.5 it lands half a pixel off. The two pairs also give the same fractional pattern with the axes swapped (3 and 7 both give .75, 1 and 5 both give .25 at 1.25), so the second pair adds little. No case puts the origin half a pixel off at 1.25, which is the case where rounding to the nearest pixel is most likely to leave a gap or overlap between painted parts.

I am keeping {5, 7} for the quarter fractions and swapping in {2, 6}. Those values are 2 mod 4, so at 1.25 they sit exactly half a device pixel off, and at 1.5 they land on whole pixels, which gives an aligned control. Together the set covers every residue class mod 4 except 0. I am moving {5, 7} onto the {127, 93} entry and giving {2, 6} to {130, 90}, so each offset pattern also runs against a different base value. The scales and orientations stay as they are. The comment needs rewording so it says the offsets lie off multiples of 4 and the origin ends up a quarter or half pixel off. The earlier EXPECT_EQ on the case count guards only the preceding loop, so nothing else needs adjusting.